The data logger file reader accepts settings a page cannot really hold. A duration of 12.3, or a code like 12.9 or 0.5, is quietly truncated to its whole part and taken in. Codes and the duration field should only ever be whole numbers. A file whose duration or code carries a fraction should be refused, the same way out-of-range values already are. Fractional settings in fields that allow them, such as the interval, should still load and come back as written.

Today checkRange truncates the stored value with std::trunc before comparing it against the slot's least and most. Any fraction inside the bounds therefore passes, and so 12.9 is read as code 12. I plan to add a whole flag to ResultRange. The check will then look at the value itself: it must be finite, within the bounds, and, when whole is set, equal to its own truncation. Requiring a whole value everywhere would wrongly refuse fractions in fields that allow them. A flag scoped to whole-number slots is what the layout needs, and the data logger duration slot becomes ResultRange { 1, 60, true }. I still need to look at how the code slots declare their range, so that they get the whole flag too. The finite test also stops NaN and infinities from slipping past.

Two data logger tests currently lean on fractions being accepted, so they need to change. The test for the shortest text of a single-precision value uses m_strDuration = "12.3". I'll move it to m_strInterval, which has no whole-number restriction, and the round trip still expects "12.3" back. The hand-written file test for odd flags and codes feeds 12.9 and 0.5. Those become 12.0 and 0.0 so the file stays loadable, and the comment there should say that a fractional code refuses the file. The shared refusal tests across families should then pin that fractional durations and codes are refused.